The simulated I2C bus carries no notion of when an event happens. A target with timing of its own, such as a device with a write cycle, cannot tell when a start, stop or byte occurred. It needs to see the virtual time of each bus event, set by the master that drives it, so timing-dependent behaviour can be modelled.

The bus class today tracks ownership and protocol state: Reading_, ReadEnded_, Stuck_, and the error list returned by ProtocolErrors(). Nothing records time. Some masters use an engine that dates its events lazily and catches up with the clock only on the next register access. Because of that, a target cannot read a clock of its own at callback time and get a meaningful answer. The master knows the event's timestamp and the target does not. The simplest fix is to let the master stamp the bus, through a SetTime(uint64_t) before it drives an event and a TimeNs() getter that targets read. I keep it a plain field defaulting to 0, not a parameter on every bus call. Adding a parameter would touch every operation signature and every target.

The value stays whatever the master last set. A master that never calls SetTime leaves targets seeing 0, which is probably acceptable for untimed targets. The masters with dated engines still need updating to call SetTime, and timed targets need to read it. A test should drive a write, then a poll at a later time, and check that the target's busy window follows the stamped time.